The source files are not laid out the way the project's formatter wants. Array initialisers, short loops and one-line function bodies are wrapped inconsistently, so running the formatter produces noise. Bring the code into line with the formatter's output without changing any behaviour.

In this test, `files` is an eight-entry table. Slot 0 is nullptr and slots 1 to 7 hold the cue file names, from "START.WAV" through "MSG.WAV". It is wrapped as five entries on the first line and three on the second, with no column alignment. The formatter instead wants four entries per line, aligned in columns. The matching `cueFileNames` table in the test rig is already nearly in that shape and only needs its padding fixed. The same formatting pass also touches the sound synthesis code and the rig's accessors: it puts short if and for bodies on one line, rewraps long expressions and parameter lists, and expands one-line member functions into full braces.

The change here is pure whitespace. The order and contents of the entries stay exactly as they are, so indexing by `cue` from 1 to 7 still lines up with the right file. I am not adding a test, because none is needed. The existing `EachCue_playsItsFileAndWaitsOnlyForCuesOneToFour` test still has to pass unchanged, and that confirms nothing shifted.